Downloading a session trusts the first bytes the logger sends. The identity, the pulses-per-revolution code and the block-start acknowledgement have no check, so one lost, extra or changed byte can end up saved with the session or shift the first block. A swapped unit goes unnoticed. On firmware without resend, a block that fails its check is still kept as data, and leftover bytes past the stop point reach the decoder. The start of a download should be confirmed before use, and a stopped transfer should keep only bytes that passed.

Right now `get_log_data` asks for the identity straight after the handshake. It reads sixteen bytes with plain `link.read`, then sends `read_config` with address 14 and reads one pulses-per-revolution byte. It builds the `UnitIdentity` from those replies before it even looks up the session entry. Later it sends `block_start` with the page and offset and reads one acknowledgement byte, which it throws away. Nothing in this path checks the bytes. A timeout, a dropped byte or a corrupted byte goes through silently. A stray or missing byte before the data would also shift every block after it.

Retrying on timeout alone, the way `repeat_read_exchange` does, is not enough here. These replies carry no checksum, so a changed byte looks exactly like a good one. The exchange helpers offer `read_agreeing_copies`, which reads a copy, reads another, and accepts them only when both match and the line is silent afterwards. The lite download and index reads move to that pattern too. I'll add a `read_session_header` that builds one copy from three parts: the identity via `read_owed`, the pulses code via `ask_owed_byte` with `kPulsesPerRevAddress`, and a freshly sent `block_start` followed by `read_owed_byte` for the acknowledgement. Sending the block start again with each copy does no harm, because it only sets the same start position. Its acknowledgement byte is not stored in the copy, since its value means nothing; what matters is that it arrived. It still sits inside the copy, so the silence check after the copy also catches a surplus byte before the first block.

The header read moves to the point where `block_start` used to be sent, after the entry and length are known and the progress bar is shown. If the copies never settle, or the parsed `unit_type` differs from `state.log_index.unit_type`, I hide the analysis progress. I also send `end_block_read`, because a block start has already gone out, and then settle the line. The user sees `message::unit_changed` or `message::problem_talking_short`, and the download returns `kNothingToSave`. The pulses clamp to 1 or 2 stays as it is. `identity_from` moves out of the anonymous namespace, probably so the lite download can share it.

Failed blocks need fixing too. Below firmware 422 (`kFirstFirmwareWithResend`), a block that failed its check is currently kept, and only a timed-out block is subtracted from `received`. A block known to be bad is never data, so `received -= stored` has to happen for every failed attempt, before the branch that either stops the transfer or asks for a resend. The resend path then no longer needs its own subtraction.

The buffer still holds whatever the failed block wrote past `received`. When the transfer stops early, I'll zero-fill from `received` to the end before `store_and_decode`, which needs `<algorithm>` for `std::fill`. That way nothing from a bad block is left behind the bytes that passed. Both `store_and_decode` calls now take `*identity`.

Tests should cover several cases. First, a fake link that corrupts one identity byte in the first copy should still download with the correct identity. Second, a unit whose type differs from the index should produce `unit_changed`, send `end_block_read` and save nothing. Third, a link that never agrees should give `problem_talking_short`. Fourth, a pre-422 transfer whose block fails its check should store only the earlier bytes, and the buffer past `received` should be all zeros. Fifth, with resend firmware, a failed block followed by a good resend should still count the bytes once.